The two attenuation airspeeds in the airflow spring panel enforce their rule (end at least twice start) through their own hand-written spin box handlers. Other settings panels are moving their min/max pairs, with spin boxes and sliders, to one shared range behaviour. Today an edit here can store settings and redraw the curve more than once: once for the value typed and again when the partner box is corrected. This panel should behave like the others. The linked controls should keep the end at least twice the start, store only finished values, store both speeds once per edit, and show stored values unchanged on refresh.

Right now the panel listens to each attenuation spin box through auto-connected slots. When the start changes and `value >= end / 2`, the start slot sets the end box to `2 * value`. When the end changes and `2 * start >= value`, the end slot sets the start box to `value / 2`. Both slots skip the correction while `updating_` is set, so a refresh shows the stored values as they are. Each slot then calls `storeAttenuationAirspeeds`, which reads both boxes and calls `setAttenuationAirspeeds`. A correction sets the partner box, which runs the partner's slot and its store. Then the first slot stores again, so a single edit can write settings and emit `settingsChanged` twice. Because the curve preview is tied to that signal, it redraws twice too. The sliders next to the boxes are not linked by this code at all.

The other settings widgets are switching to a shared `RangeControl`. It pairs a spin box and slider for each end, reports only finished values through `reportFinishedValuesOnly`, and emits one `edited(min, max)` carrying both ends. The CondorShaker, LandingJolt and AoAShaker panels use its `minMax` form. The attenuation pair is not a plain min/max. I construct it directly with the start and end spinners and sliders and the arguments `2, 0`, which I read as the end staying at least twice the start plus nothing. I still need to check the constructor to confirm what the two numbers mean. Keeping the custom slots with the sliders bolted on would repeat the cascade problem and diverge from the other panels, so I use the shared control.

The widget no longer needs the two `on_..._valueChanged` slots. The header drops them, forward-declares `RangeControl`, and holds an `attenuationRange_` pointer. `storeAttenuationAirspeeds` takes `start` and `end` directly from the signal instead of reading the boxes, and it keeps its guard against `updating_` and a null `settings_`. `refresh` calls `attenuationRange_->show(start, end)` in place of setting the two spinners. That method probably sets both controls without enforcing the ratio or emitting `edited`, matching the old "shown as they are" rule. That needs a look. `updating_` still wraps the call anyway. The header comment now describes the airspeeds as a range.

Edge cases remain. Odd end values: the old code halved with integer division, and I need to check how the control rounds when it pulls the start down. Values at exactly the boundary (end equal to twice start) should not trigger a correction loop. Stored settings that break the ratio should appear unchanged on refresh and only be corrected on the next user edit. The `.ui` file must name the sliders exactly as the constructor uses them. Since the auto-connected slot names disappear, nothing else should depend on them.

A test should cover three things. First, raising the start past half the end moves the end to twice the start and produces exactly one `settingsChanged` and one `setAttenuationAirspeeds` call with both new values. Second, lowering the end pulls the start down the same way. Third, `refresh` with ratio-violating stored values displays them unaltered and emits nothing. It should also check that nothing is stored while `settings_` is null.